The token field reports focus entering and leaving unevenly. Keyboard moves between the text and the chips inside the field are not reported as leaving, but getting back to the text can be reported as entering again. Focus that lands on a chip directly or comes from a programmatic focus call is not reported at all. Listeners such as the tags controller should see exactly one "entered" when focus comes into the field and one "left" when it goes, whatever moves happen inside.

Today the event filter emits focusEntered on every FocusIn of the line edit unless the reason is OtherFocusReason or PopupFocusReason, and it always calls m_edit->end(false). noteFocusOut already returns early when the next focus widget is the field or one of its children, so leaving is reported only once. Entering has no matching guard. Arrowing from a chip back into the text emits focusEntered again without any "left" in between. Focus that arrives on a chip emits nothing, because the chip's focusInEvent only calls update(). A plain setFocus() uses OtherFocusReason, so it is never reported either. Filtering on focus reasons cannot fix this. What matters is whether focus was already inside the field.

I'll keep a boolean on the field and route all entries through one helper that, only when the flag is false, sets it and then emits. noteFocusOut clears the flag only after its early return for moves that stay inside, so moves between chips and text never reset it. Both the edit's FocusIn and the chip's focusInEvent call the helper. The header needs the declaration and the member. Coming back from the completion popup shouldn't move the cursor, so I skip end() for PopupFocusReason. I still need to check whether focus going to the popup clears the flag through noteFocusOut. In paste I'll rename the local clipboard pointer to something clearer. A test should focus the field from another widget, walk text to chip to chip to text, and expect one entered and no left. Moving focus away should give one left, and refocusing should give a second entered.